When a program declares one timer as 8-bit PWM (for example "$timer2 = pwm, 8"), the compiler records this as a single flag for the whole program. Every other timer is then treated as 8-bit too. Each timer should keep its own PWM width, so that compare-register values are sized for the timer they belong to.

Today HasPwmBits reads the bit-count token. On "8" it sets control to 1 and sets the single boolean st.cfg.Pwm8Bit. Both ParseEightBitTimer and ParseSixteenBitTimer call it without saying which timer the line is about. So after one "$timer2 = pwm, 8" line, any code that reads the flag cannot tell timer 1 from timer 2. Compare-register writes want to clear the high byte and parse a byte only for the timer that actually runs 8-bit PWM.

I'll make Pwm8Bit a per-timer table in Configuration, next to TimerClockSelect. HasPwmBits takes the timer number as a parameter, and both parse paths pass it on. I prefer the parameter to a separate "current timer" state, because both callers already have the timer in hand. The "9" and "10" cases stay as they are. Every reader of the old flag needs a look so that it indexes by timer. The test should run "$timer2 = pwm, 8, normal" and check that Pwm8Bit[2] is true and Pwm8Bit[1] stays false. A "$timer1 = pwm, 9" line should leave Pwm8Bit[1] false.